The spectrum file is the last result file whose row format is still written by hand inside the writer. The other result rows are now described as named, documented column tables that a configuration picks and the layout listing can export. The spectrum rows (wavelength and emission) cannot be listed or documented that way. Each block's bound-indicator level, and the block and row counts, are also hidden inside the writer. The spectrum rows should be described like the other files, with byte-identical output.

Today `write_spectrum` keeps a running `level`, starting at 0.0 and adding `spectrum_level_step` (the single-precision 0.2 widened to double) after each of the six blocks. For each block it writes 601 rows from x = 200, stepping by 1. Each row is formatted directly with a `textio::line`: one blank, `sci(x, 12, 4)`, a literal comma, `sci(intensity, 12, 4)`. That matches the header's "(1X,1PE12.4,',',1PE12.4)". Because this format lives only in that call chain, nothing outside the writer can name or describe the spectrum columns. The block count, row count and level can't be reached by tests or tools either.

I'll give the spectrum the same shape as the other result rows. It gets a point type holding wavelength and intensity, a column table whose entries carry a name, a description and an accessor, and a layout built from that table with width 12 and 4 digits. The writer then hands each point to `write_row`. The header declares the layout so it can be exported. The block and row constants move there as inline constexpr so callers share one definition.

The level needs care. I could compute it as `block * step`, but that may round differently from repeated addition. So the level function sums `block` steps from zero, left to right, in double. That reproduces the old accumulator exactly, including 0 for block 0. The textio line include then becomes unused.

A test should pin down that a spectrum row renders the same 26 characters as before, with the leading blank and the comma between the fields. I still need to check that `make_row_layout` emits that separator. The test should also check that `spectrum_level(k)` equals the running sum bit for bit for k from 0 to 5. Finally it should confirm that the whole file still holds six blocks of 601 rows, each followed by a blank record.